The Select panel follows the communicator through its own change messages. Those messages merge codes that arrive close together, so the panel can miss a code, such as the end of a device query or a transfer. It also hears codes before the central dialog has acted on them, for example before the device counts as verified. Panels should hear every communicator code exactly once, in order, after the central dialog. They should also hear the MIDI link state on every heartbeat tick and stop hearing anything once they unsubscribe.

Today `SelectDialog` is a `juce::ChangeListener` on the communicator. `TonmiraDialog::initializeChangeListeners` registers it next to the dialog itself. In `changeListenerCallback` it reads `communicator->getChangeMessage()`. Change broadcasts are coalesced, so when several codes arrive close together the callback fires once and sees only the latest. The order between the central dialog and the panel is also not guaranteed. The panel's Send-button gating depends on seeing start and end codes, so a merged code can leave the buttons wrongly disabled, or wrongly enabled. I am replacing that path with a `TonmiraDeviceListener` interface that the central dialog fans out to. Every code goes out once, after the central dialog has updated its own state, and the link state goes out from `updateMidiConnection` on each tick. The direct link handling in `updateMidiConnection` (`handleLinkLost` on a real drop, `irSendButtonsSetEnabled` on every call) fits the same idea. I prefer this to adding the panel as a second change listener in a different order, because that would still coalesce codes. The destructor has to unregister from the central dialog instead of the communicator.

The test should pin down several things. A connect through `eCmdConnectVantor` should deliver the exact code sequence 2, 3, 4, 5, 34, 35. `isDeviceVerified()` should already be true when `eTonmiraCodeQueryDeviceEnd` reaches a listener. The first link report should be down and the last one up. Ten ticks should give ten "up" reports. After `removeDeviceListener`, a disconnect must not add any codes.